The training tool builds the grammar model from the tagger and the parser alone. It ignores the treebank's fine-grained tags, such as VBD versus VBN. The parser would do better with fine tags, but those tags have to be predictable at parse time. The saved model should carry whatever is needed to produce them.

In main, the tool builds coarse jackknifed tags for the training sentences, trains the parser with trainParser(train, trainTags, parsing, progress), and wraps tagger and parser in a Grammar before writing the bytes. The reader now keeps each sentence's fine tags. The Grammar is extended to hold a fine tagger that runs between tagging and parsing, and its file version becomes 4. So this tool has to produce the fine tagger and feed the parser fine tags too. If the parser trains on gold fine tags, it sees cleaner input than it will get at parse time. So I jackknife fine tags across the same folds and threads, the way the coarse tags are done, and train the parser on those.

The fine tagger itself is trained once on all of train. It reads trainTags, the tags the tagger would give, as the header's comment for trainFineTagger asks. Default FineOptions are fine here. Tests should check that a trained model round-trips through toBytes and fromBytes with the new fine table. They should also check that the reader maps names like VBD and VBN to distinct ids, and an unknown name to 0.